The test support header still declares grid-column enums for the unit-cost, import and invoice grids, plus a helper on RequestTables that reads one stored field from a table file. Both look unused now. Remove them so the shared test fixture only offers what tests rely on, and so readers aren't misled about what is supported.

The header declares three enums naming the grid columns of the dbCU, dbMI and dbEI grids. The comment says they mirror a grid-column rules file, and kMiMontoSolicitado has a pinned value of 14. RequestTables also declares stored(table, row, field). That helper opens the table file with DbfTable::open, wraps it in a Recordset, moves to the row and returns the field's value. The count helper uses the same approach. It appears that no tests still call stored or use the column enums, probably because the tests that relied on them were reworked or moved. Keeping them means a second copy of the column layout that can drift out of step with the real grid order without anything noticing.

I am removing the declarations together with the definition of stored. I am not moving them somewhere else, because nothing needs them. RequestTables keeps dir, file, bytes, add and count unchanged. Before deleting, I still need to search the whole test tree for any of the enum names or stored. The real check is that every test target builds without them. There is no new behaviour for a test to pin down.